The window container's diagnostics go through plain qDebug. They cannot be switched on or off apart from every other debug message in the application. Examples are the "Unable to remove window" notices and the dump of copied window properties. Shell messages should be filterable as one group, the same way they are across the rest of the main window and start-up code.

WidgetContainer has three diagnostics, and today all of them are plain qDebug calls. detachChildContainer reports "Unable to remove window" in two places: when the splitter does not hold exactly two widgets, and when no sibling container is found. copyProperties prints the saved properties with noquote. Since these go to the default category, a user who wants shell chatter can only turn on all debug output. They also can't silence just these lines. The main window, the widget factory and the start-up code are moving to a shared shell logging category declared in shelllog.h, so this file should follow the same pattern to stay consistent.

I'll include shelllog.h and switch each call to qCDebug(lcShell). The message texts stay the same, and the noquote formatting on the properties dump stays. Nothing else about control flow changes: the early returns, the label restore and refreshHeader all stay where they are. The only behaviour to check is that these messages now appear under the lcShell category and are filtered with it, for example through QT_LOGGING_RULES.